VariantText handles every VARIANT, including one that already holds a BSTR, by converting it to a BSTR copy and then copying that into the output string. Style and attribute text passes through here often, so that extra copy is wasted. Text that is already a BSTR should be read directly, with the same result as before.

VariantText returns false for VT_EMPTY and VT_NULL. For everything else it runs VariantChangeType into a ComVariant targeting VT_BSTR, then assigns the result's bstrVal, using SysStringLen, into the u16string, or an empty view if bstrVal is null. When the input is already VT_BSTR, that conversion only duplicates the string, so the text is copied twice where once would do. Other work going on alongside this cuts per-call allocations on hot paths, such as lowering names on the stack and caching matcher facts in a pool. This fits the same aim.

The fix is an early branch for VT_BSTR that builds a view straight from value.bstrVal, with length SysStringLen, and assigns it. A null bstrVal must still give empty text and return true, as the converted path does. I am not using VariantCopy or any other conversion call, because any of them would still allocate. Using SysStringLen rather than stopping at the first null keeps embedded NULs the same as before. VT_BSTR | VT_BYREF still falls through to conversion. A test should check that a BSTR, a null BSTR, and a non-string VARIANT such as VT_I4 all give the same text as before.